When a scenario is played, its result holds only the transcript and whether the run hung. Tests cannot inspect the part program the agent built, or, when the host is simulated, what the host made of it. Scenario results should expose the instruction blocks the agent sent, and, for simulated runs, the final feature stack, the printed reports and the host's log. That way tests can check the outcome and not only the text of the exchange.

Today ScenarioResult holds a Transcript and a hung flag. In Run::onHostEntry, an assignment to InstructionAccumulator is only encoded into the transcript, so the blocks themselves exist only as encoded text. Run::play also sets up no simulated host yet. I want a scenario that asks for simulation to build a sim::SimulatedHost over the scripted host, and I want its interpreter's state captured at the end of the run. Parsing the encoded transcript back out would be fragile. Keeping the blocks as QStringList in order, and copying the results as vectors, is more direct.

So the result gets instructionBlocks, features (the last one built is on top), reports and hostLog. The header needs to include the BuiltFeature and CommandInterpreter headers from simhost. A block is recorded only when the assigned value is an array. In onHostEntry I append each element's toString. I copy the interpreter state before releaseAgent and before m_window is reset. Tests should pin the order of the blocks, and that the sim fields stay empty when no simulation is configured.